The report preview test only checks that an unassessed "other" asset prints NOT ASSESSED, so the signed page's verdict and its stated reason go untested. It should check a real failing machine instead. Separately, the SQLite and PostgreSQL programs share one set of store test names, which makes their results hard to tell apart.

In TheReportHasOnePageToSignPerResultInThePreview I want the page text to show a real verdict. The results the fixture produces, probably through run(), should include a form-wound machine at 3 MΩ, so the preview should print FAIL together with the reason "under the minimum 100.0 MΩ". Checking both the word and the reason keeps the verdict text from losing its explanation. Because run() probably now fills in an insulation class, AKnownAssetBringsWhatItIs must clear insulationClass when it turns the result into "Cable 9", a cable. Otherwise a machine-only field would stay on a cable record and the round trip would check the wrong thing.

The shared store_cases.h declares one fixture, StoreCases, and the SQLite and PostgreSQL programs each include it. That gives both programs identical test names. Renaming the copies by hand would let them drift apart, so I add a STORE_CASES macro that each program defines as SqliteCases or PostgresCases. The header stops with #error if the macro is missing. Each program then defines its own openFresh and openAgain under that name.